Closing the backstage view leaves the keyboard focus in the wrong place. Qt hands the focus on to the next control of the window, and when that control sits in a list on another tab, that list jumps to the front. After closing, the focus should return to wherever the user was before the view opened.

Today Backstage::open sizes itself to the host, raises and shows. Backstage::close hides the view and emits closed, and it does nothing about focus. When a hidden widget holds the focus, Qt moves it to the next control in the chain. If that control belongs to a list on another tab, bringing it into focus brings its list forward, so the user's context changes for no reason.

My fix is to remember, in open, the window's focus widget, but only when it is outside the view. A second open while the view is already up should not record a control inside it. I store it in a QPointer so a widget deleted in the meantime reads as null. In close, before hiding, I give the focus back to that widget, provided it still lives in this window and is visible and enabled. Otherwise, if the focus is on the view or inside it, I clear it, so that hiding cannot pass it along to some other control. The pointer is reset on every close that finds the view visible. The header needs the QPointer member.

A test should open the view from a focused control, close it, and check that the focus is back on that control and that the current list is unchanged. A second test should disable or hide that control first and check that the focus goes nowhere instead.